The export reads a contact into one struct and the import fills a different one, with different field names. Each new property has to be added twice, and export can't be checked against import field by field. I want one contact record that both the vCard export and import use, and the benchmark, tests and tools should read contacts through that same path.

This file is a timing harness. It builds a CContact from the first entry, fills a vcard::CardFields once through CvCardExport::ReadCardFields, and then times a CCardWriter over many rounds. The round-trip test does the same thing, and the import side has its own CImportCard, which uses familyName where export uses surname. The static ReadCardFields belongs to the exporter. Its tag table maps WAB properties onto export-only field names, and addresses are flattened into officeLocation, businessStreet, homeCity and so on.

I'm moving the read out of the exporter into contact_fields::ReadContact, which fills a shared CContactRecord. In that record the address parts are indexed arrays, business and home, addressed with kStreet, kLocality and the other index constants, and email addresses are stored as emails and emailTypes. After that the exporter declaration, its m_fields member, the test's Values function and the import's EqualCandidates all need updating.

Here the only work is to switch to the new include, type and function. The writer setup and the round count stay the same. The writer probably takes the new record now, which I still need to check. A test should pin every field, including the officeLocation-to-kExtended mapping, so that the values read match the ones read before this refactor.